A scheduled worker with a one-time ("Never" repeat) schedule can be paused before its start time and resumed only after that time has passed. Resuming should then report that it has stopped. It should not quietly run the missed action late, and it should not stay waiting for a time that will never come again.

When the ScheduledWorker is paused ahead of its only occurrence and started again after that occurrence, I'm not confident the existing resume path handles it. It probably either recomputes the next fire time from the stored schedule, which lands in the past, or tries to make up the missed tick. With RepeatType::Never there is no later occurrence to fall back on. The right outcome is to emit updatePreset with a stopped run state and do nothing else: no execution and no notification. I'd rather make resume check whether any future occurrence exists than add catch-up logic, because a paused worker should not act during the pause.

The test needs to fix this exact sequence: the start time set to the next whole second, start, an immediate pause, a wait of a bit over two seconds, then start again. It should assert that the last updatePreset reports "stopped" and that FakeActions records no executions and no notifications.